When a client's link drops, the rejoin countdown advances only on timer beats. If the program freezes or the machine sleeps through the sixty-second hold, it wakes and counts down a fresh minute for a seat the host has already given up. On waking, the client should say at once that the seat is gone, show no second countdown, and make no further attempts to rejoin.

Today OnRejoinBeat decrements rejoinLeft_ once per one-second beat. Whether to retry is derived from that beat count. Beats don't arrive while the process is frozen, so elapsed time is undercounted. I want GameSession to measure the hold on a clock that keeps running through sleep, supplied through Parts as clock. By default it reads the boot clock. BeginRejoin records rejoinStart_ and nextTry_ on that clock. Each beat computes the time left from the difference, and the retry fires once now reaches nextTry_. If the clock says the hold is over on the first beat after waking, it ends right away with SeatGivenUp.

The test harness needs a way to fake sleep. The test Program gets an asleepMs offset, and the clock it hands to the session is clock.Now() plus that offset. A test can then advance the session's clock without firing its timers. The rejoin tests also need the test Observer to clear its chat log. The tests should pin down three things. The view sees 60 then -1, with no second countdown. The seat-given-up box appears once. Nothing retries afterwards.